The quad and triangle draw calls (RenderZOT4 and RenderZOT3, each with an as-stored overload and a placed overload) carry two nearly identical copies of the same logic. Every fix to layer depth, hotspot placement, rotation or blend setup has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both shapes. The public calls and their signatures stay as they are, and every draw must come out exactly as it does now: same vertices, depth, colour, texture coordinates, texture and blend mode.

Today the as-stored RenderZOT4 copies four vertices into jVB with depth -ConvertLayer(layer). It then sets state.texture, applies the blend mode and calls RenderBuffer(1). RenderZOT3 does the same for three vertices and calls RenderBuffer(2). The placed overloads work out offsets with AroundHotSpot and take cosine and sine, skipping both when rot is zero. They build a corner table, fill jVB with depth +ConvertLayer(layer) and call Place on each vertex. The only real differences between the quad and triangle versions are the vertex count, which vertex supplies the width, how many corner rows exist, and the type passed to RenderBuffer.

Since the differences come down to the vertex count, I plan to make it a template parameter N, with the shape type as a second parameter. ZOT4 and ZOT3 are different types but expose the same members (layer, v[i].x/y/tx/ty, col, tex, blend), so member access works with either. A runtime count with a common base or a void pointer would need the shape structs to change, or casts. Having one overload forward to the other is not possible, because the two shapes are unrelated types. A template keeps the loops fixed-size and leaves the shape types untouched. The two helpers, RenderAsStored and RenderPlaced, are private members declared in the class header. They are defined in this source file ahead of the four public wrappers that use them, so every instantiation happens here and nothing needs to go in the header body.

Each per-shape choice has to carry over exactly. Width is v[N-1].x - v[0].x. That is v[3] for the quad and v[2] for the triangle, which matches the current code, and I'll note in a comment which corner that is. Height stays v[1].y - v[0].y for both. I'll keep the corner table at four rows. The triangle loop only reads the first three rows, and those are the same left-top, left-bottom, right-bottom entries the triangle uses now. The buffer type becomes N == 4 ? 1 : 2. The header comment on RenderBuffer treats type 1 as a quad and anything else as a triangle, so 2 for the triangle keeps the current value.

One oddity carries over: the as-stored path negates ConvertLayer and the placed path does not. A refactor must not change output, so I keep each sign exactly where it is. Whether the two paths should agree deserves its own look later. Folding a behaviour change into this restructuring would hide it.

The public signatures of RenderZOT4 and RenderZOT3 stay the same, so callers are unaffected. Beyond the private declarations in the header, nothing else should need to change. The template's other parameter, typename Shape, is deduced from the pointer argument, so each wrapper only names N.

A test should capture the contents of jVB, the texture, the blend mode and the RenderBuffer type for all four entry points. Inputs should include rot equal to zero and non-zero, a range of hotspot values, non-unit scales and several layers, and the results should match the current output exactly. It needs to check in particular that the triangle's width comes from v[2], that quads still draw as type 1 and triangles as type 2, and that the depth sign differs between the as-stored and placed paths just as it does now.